The test for git repositories that cannot be read has one case, "dubious ownership", that runs only when the suite runs as root and chown succeeds. So what the test checks depends on the machine running it. The test should check the same cases on every run, with no privilege-dependent extras.

Right now RepositoryGitCannotReadIsReportedAsUninspectedWithTheReason makes a "dev/foreign" repository. It checks geteuid() == 0 and then tries a recursive chown to 54321. Only when both succeed does it add a "dubious ownership" case to the list. Most runs are not root, so that case is skipped without any notice, and the test quietly means different things on different machines. I am dropping that case. The list then holds only the three fixed cases: a plain directory reporting "not a git repository", a missing path reporting "cannot change to", and a repository with a damaged index reporting "index". The list can then be const.

Once the foreign repository and the chown are gone, nothing in the file uses unistd.h, so that include goes too. Each remaining case still asserts that assess and assessWithSeparateRuns agree, and the loop body stays as it is. This does not change the scanner. It only stops claiming coverage of the ownership path from a test that seldom ran it. If ownership refusal needs coverage, it should probably get a deterministic setup of its own. I should check the rest of the file for other uses of geteuid before removing the header.